Case-blind look-ups of game paths re-read folders more than they should, and nobody can tell how much work they cost. The same folder reached through different spellings ought to share one cached listing. A listing should be re-read only when the folder has actually changed. The cache must stay bounded even for huge folders. The script layer also needs a per-thread count of folder entries read for these look-ups, so it can charge that work. Finally, callers need a way to ask an open file which file it is (volume and index) and what its times are.

Today each folder listing is a FolderListing record. It holds the device, inode, size, modification time, change time, a settled flag and a map from each folded name to the smallest real name that folds to it. It stands while the folder's stat matches. A folder that changed within the current clock tick (or the current two seconds on a whole-second filesystem) is read again at every look-up. The header still documents HostPath only as "after the mapping above", and nothing reports how many entries a look-up walked. The script layer prices its own work, so it probably needs that number to stay honest.

I want the listings kept process-wide and keyed by device and inode, so there is one listing per folder whatever path spells it. A listing is re-read when the folder's size or times change. While a fresh change could still hide behind unchanged stamps, it is re-read at most once per clock tick, judged against CLOCK_REALTIME_COARSE, the clock the kernel stamps changes with. The cache is bounded both in folders and in total names. I considered keying listings by path string, but that splits one folder into several listings. I also considered reading readdir on every miss, which is exactly the cost I'm trying to cut. The entry counter is a thread_local, and it counts every entry readdir returns, including those of a folder too large to keep. A look-up answered from a kept listing adds nothing. I'm also declaring BY_HANDLE_FILE_INFORMATION and GetFileInformationByHandle, with volume and file index carrying device and inode, and <cstdint> for the counter's type.

The testing seams need a fed clock and fed folder times, a settable name bound, and a way to forget the listings. Tests should check these things: two spellings of one folder share a listing; a missing name is not re-read once the clock has ticked past the folder's change; a change in size or times forces a read; an oversize folder is counted but not kept; and FolderEntriesRead stays flat on a cached hit.